When the writer behind a channel dies and a new writer takes over the same name, the shared-memory player does not pick the new writer up at once. Its next read still finds the dead writer's cached view and reports that there is no writer, even though a live one is already there. Only a later read opens the name again. The player should report "no writer" only when nobody live is behind the name, and "no channel" when the name is gone. A replacement writer's frames should be served on the first read after the takeover.

Today `readGuarded` asks `channel::writerIsAlive` about the cached view's guard descriptor. If the writer is dead, it calls `forget` on the view, resets `lastView` and returns `noWriter`. The cache then holds nothing for the name, but this read is already lost. A writer that restarted under the same name is only seen on the following call to `getFrame`, which shows up as a spurious gap. The check also runs inside `readGuarded`, after the view was fetched and, probably, under `frameMutex`. The decision about which view to use belongs in `getFrame`, next to the call to `ChannelViews::view`.

So I move the liveness check into `getFrame`, before the frame lock, and only for views where `guarded()` is true. If the writer is dead, I forget that view and ask for the name once more. A new view with a live writer is used straight away. If the name now gives no view at all, the result is `noChannel`. If the fresh view also has a dead writer, I forget it too and the result is `noWriter`. The loop is capped at two rounds so that a dead writer cannot keep the reader reopening forever. A fresh view that is not guarded is simply used. Whenever no view remains, `lastView` is reset so that a later view counts as fresh. A paused writer still holds its lock, so its last frame keeps being served.

Every read of a guarded view now costs at least one liveness call, and the reopen goes through the name check. So the check that a name still refers to its file should take a path that was built once, rather than allocating a new one per frame. That is the `checkPath` split with the path stored on the id. Tests should cover four cases. A writer replaced under the same name gives a frame on the first read after the takeover. A dead writer with no replacement gives `noWriter`. A removed name gives `noChannel`. A paused writer keeps serving its frame.